The graph window's colour chart picks each stripe's colour from a global table of amplifier types per channel. That table is being moved into the per-amplifier system image, so the chart should stop relying on process-wide link state. The colour chart should colour each point by the type of its output channel as held by the amplifier the graph window is showing. It should look exactly as it does today, and it should be possible to test and benchmark the chart with a per-test type list instead of setting globals.

Today clsChart2D::subChartRefresh takes the five shown blocks and a channel number. For colour charts it looks up the amplifier type of each output in the global gAryAmpType, falling back to 0 when the output index is past the vector's end. That is why the chart model includes the link state header. The graph window code in this file calls it through a local helper, refreshChart. It does so from three places: the single-wave draw when gIntGrpDraw is set, the loop over up to kWaveRingCount waves otherwise, and the sub-block overlay drawn when piDrawFlag is 1 on the first trace.

The global is going away in favour of a SystemImage that holds gAryAmpType, gIntCurCh and the other link fields. The chart needs the type list from somewhere. I could have the chart reach into some amplifier accessor itself. But the chart model is a plain drawing class, and tests and the benchmark build it without any link. Passing the types in as a const std::vector<int16_t>& keeps it free of link headers and makes the dependency explicit. Let me check the bounds behaviour. The guard `output < channelTypes.size()` with a default of 0 stays the same, so a short or empty vector still gives type-0 colouring rather than reading past the end.

In this file refreshChart gains a channelTypes parameter and forwards it. All three call sites pass view.image().gAryAmpType, so I include link/system_image.h here. I am assuming the window view already exposes image() returning the system image of its amplifier. That needs a look, but the other callers probably already go that way. The header declaration needs `<vector>`, and its comment should say what the new argument means. The benchmark that refreshes five waves has to build its own zeroed vector of size kWaveRingCount + 1. The chart test fixture needs a member vector too, with element 0 standing for offline.

The existing ColourStripesByAmplifierType test should keep pinning the behaviour, now through the fixture's channelTypes. Setting channel 2 to type 4 must change the stripe colour for points on that output, while outputs with no entry fall back to type 0. That shows the colours come from the vector handed in and not from any leftover global. Other tests that used to write gLngOnline, gIntCurCh and so on directly also move to the amplifier's image. Those belong to the same migration rather than to this chart change.